The SDL audio back-end tests are long and repetitive. Each sample format needs several lines to build a spec, fill a buffer, run the callback and check a couple of chosen values. The mono-mixer case is a separate test with its own setup. A test that launches the whole built program headless also sits here, although it checks the program's behaviour rather than the audio back end. I want these tests short enough to read at a glance, checking whole callback outputs rather than a few elements, with the headless program check kept among the program tests.

Right now CallbackConvertsToTheDeviceFormat keeps reusing one SDL_AudioSpec. For each format it sets the format, builds a vector sized by hand, calls sdl::AudioCallback with a byte count worked out by hand, and then checks one or two elements. The U8 and S8 cases even share one buffer. The six-channel case fills the buffer with 99 and checks only the first frame plus one sample of the second frame. The wrong-byte-order case has to set spec.silence to 0 itself. MonoMixerFeedsBothFrontChannels repeats the same setup for a 22050 Hz mono mixer. Most of these lines are scaffolding, and the spots left unchecked are where a conversion bug could hide.

I want a small templated helper that takes the device format, the channel count, the number of values in the buffer, the byte length handed to the callback and a fill value. It runs the callback on a zeroed spec at 44100 Hz and returns the buffer. Then every case fits on one line comparing the whole vector with a literal. This also checks every slot, including values past the length that must stay untouched and back channels that must be zero in every frame. Zero-initialising the spec gives silence 0 for free, so the byte-order case needs nothing extra. Comparing floats exactly is fine here, because 0.5 and -0.25 are exact in binary and the old EXPECT_FLOAT_EQ gave no real slack.

I'll shrink the sizes to match what is checked. For the stereo formats one frame is enough: 4 bytes for 16-bit, 8 for 32-bit and float, 2 for 8-bit. For six channels I'll use 12 values and 24 bytes, so both frames are checked in full. The byte-order case keeps 8 values over 16 bytes filled with 7 and expects all zeros. The mono case keeps 6 values over 10 bytes filled with 5 and expects 2000 four times, then 0 for the partial frame, then 5 beyond the length.

I'll fold the mono case into the same test instead of keeping it as a second fixture run. The catch is that the mixer is already attached at 44100 stereo with a device playing. So before attaching at 22050 mono I must call audio::Reset(), then create a fresh device into the same pointer and play the new DC. Without the reset, AttachOutput would probably fail or mix the old device in, and the expected 2000s would not hold.

The headless test runs the built program through std::system with SDL_VIDEODRIVER=dummy. It expects exit status 0 and an empty stderr. That checks the program as a whole, not the audio back end, so it belongs with the program tests. I'll add a file comment saying where it is covered, and make sure an equivalent check really exists there. With it gone, sys/wait.h is no longer needed here, since WIFEXITED and WEXITSTATUS were its only use. I still need to check whether WriteWinIni, config_ or ZENTROVA_EXE are now unused in this file or its build target, and that the program tests get the executable path they need.

The combined test should pin down each format's conversion of the DC levels 16384 and -8192: 16-bit signed as is, float at half and a quarter, 32-bit shifted up by 65536, and the unsigned and 8-bit forms 0xC0/0x60, 64/-32 and 0xC000/0x6000. It should also pin down zeros in channels two through five of both frames, silence for the other byte order, and, for mono, both front channels fed, a zeroed partial frame and untouched memory past the length. The dummy and disk driver tests stay as they are.